In the results diagram window, a label that sizes itself to its text always keeps its left edge. Right-aligned and centred numbers therefore drift away from the arrows and boxes they label, and can run into the drawing. The summary box's "Overall Residence Time" line is also wider than its box. Every label, for both chemical types, should sit in its designed place with its designed alignment, and all text should fit. The tests should check each label's place, size and alignment as well as its text, and check that no number covers the drawing.

The current diagram test opens the window once and compares each label's text with an expected value, building the numbers from ModelState through FormatValue. It covers the version line, the chemical title, the flux numbers, the four compartment labels, the two summary boxes, the media names and the transfer-units note. It never looks at where a label sits, how large it is or how it aligns its text. It also runs only one chemical type, so the fugacity lines are only ever checked with " Pa". A regression in geometry would pass unnoticed.

The layout bug comes from sizeToText, which does nothing more than resize the label to its sizeHint. That keeps the left and top of the designed box. For a right-aligned label such as EmissionLabel, Flux9Label or Flux4Label, a longer number then grows to the right, toward the arrow it describes, when it should grow away from it. A centred label like AirLabel1 or WaterLabel1 slides off its compartment's centre. I will change sizeToText to keep the designed top and anchor the text where the alignment says: the left edge for left alignment, the middle for AlignHCenter, the right edge for AlignRight. I prefer this to editing each designed coordinate, because the anchor then holds for any number length, and the print window, which uses the same helper, gets the same behaviour. The summary box lblSysTotals[1] needs word wrap as well. "Overall Residence Time" is wider than its 1455-wide box, and wrapping lets the last word drop into the spare room under the five lines.

In the test I want one row per label. Each row gives the object name, the expected text, the designed left, top, width and height, the alignment, and how the label is sized: to its text, fixed, or wrapping downwards with its width kept. A shared expectLabels helper can then check each label against its row. The print-window test needs the same check, so the helper and the Sizing enum belong in a layout header that both tests include. The numbers come from the design of each window, in twips. lblModel has a zero box because it is placed and then sized only to its text. lblChemicalInLake is marked Downwards and given its full design width.

I will run the whole table for chemical types 1 and 2 and set ModelState.ChemicalType before each openDiagram. The fugacity unit becomes " mol/m³" for type 2 and " Pa" for type 1, and it appears in the air, inflow, water and sediment labels. The window must be closed after each pass so the second type gets a fresh form. Otherwise the texts set for the first type could still be showing.

The fixed positions alone do not show that the text fits. A second test should go through every chemical type and value band and confirm that no number covers the drawn picture and that every text fits inside its label. A very large or very small magnitude gives a wider string, so this is where a label anchored the old way would collide. The shared layout checks can serve both the screen and the printed window; the screen form passes itself for both arguments.

The print tests need the same treatment. They should check the paper coordinates, the word-wrapped identifier and comment boxes, and the date stamp. The long-identifier overflow check on paper probably belongs with the report pages, where a long ID and comment have to wrap within the page width and push the following lines down.